The grid benchmark prints timings, UI stalls and peak memory, but it gives no way to see what the window actually looked like at those moments. When a number looks odd, nobody can tell whether the net grid really showed its rows or showed them sorted correctly. I want an optional second command-line argument naming a folder. When it is given, the benchmark saves a picture of the main window once a year of data is loaded and again after the product sort. When it is omitted, behaviour stays exactly as it is today.

Right now the benchmark takes one optional argument, the number of weighings, which defaults to 1000000. It loads a year of data and waits through serveUntil for the first rows and then all rows. It then sorts dbgNetto by CARGO_NAME and waits again, printing elapsed times and stall.take() at each stage. The only evidence of what the user would have seen is the prose in those printf lines. A picture of the window at the two points that matter would make the numbers checkable by eye.

I'll read argv[2] into a QString with fromLocal8Bit, so that a local path with non-ASCII characters survives. If it is absent, the string is empty and nothing is saved. A small lambda captured by reference keeps both call sites to one line. It calls w->grab() and saves into QDir(pictures).filePath(name), and it does nothing when the folder is empty. The PNG format follows from the file extension. I place each capture after its serveUntil has returned and the elapsed time has been taken, so grabbing and encoding never count toward a reported duration. The year picture is taken after the "all keys" timing is read, and the sorted one after the sort time is printed. The stall measurement that follows is probably affected slightly by the grab, which needs a look. The header comment's usage line has to mention the new argument.

Edge cases: a folder that does not exist makes save fail silently, and I accept that for a benchmark. I don't create directories. Nothing asserts here, so the check is manual: run the benchmark with a folder and confirm year.png and sorted.png appear and show populated, sorted grids. Run it without one and confirm no files are written.